Deterministic BPE encoding of long inputs spends its time re-encoding the same chunks over and over, because repeated words and fragments get segmented from scratch on every call. We want plain encodes to reuse earlier chunk results, kept per thread across calls. Models with user-defined pieces should also stop losing the ASCII fast path entirely. Results must stay identical to today's for every model, and must not depend on preceding text or on other models loaded in the process.

Today `Model::Encode` cuts BPE text into safe chunks and runs `EncodeChunk` on each one. Nothing is remembered between calls. I plan a per-thread chunk cache that is used only when there is no rng, alpha is 0 and no surfaces are requested. The cache outlives any single model, so each entry needs a model identity. An address can be reused after a model is freed, so instead each model gets a serial from a process-wide atomic counter, assigned in the constructor initializer. Serials start at 1 so that a zeroed cache slot matches no model. Entries are not always reusable. Without byte fallback, an unknown piece folds into a preceding unknown id, so a chunk whose ids contain `unk_id`, or that follows one, is encoded but not cached.

Separately, `ReadSymbol` and `ScanMerger::ReadSymbols` turn off the ASCII shortcut whenever the user-defined trie is bound. I will precompute `user_defined_lead_bytes` in `DeriveRootTables`, marking the bytes that have a root child in that trie. This lets only the bytes that can actually start a user-defined piece take the slow lookup. The array must be cleared in the constructor, because `DeriveRootTables` may never run on a broken buffer. The test should encode the text, then the text doubled, then the text again through the cache path, and check that each result matches the reference ids.